In the list-merging window, the target list's tree supports only two edits: dragging a node somewhere else, and deleting it with the Delete key. In the main window, the same kind of tree has a full set of commands, each with its own shortcut. Those include adding a work type, group or element, adding a specification or variant, editing, linking to a file, general conditions, opening the ST file or folder, moving a node up or down a level, reordering, refreshing, and collapsing to a chosen depth. The target tree should offer that same set, with the same keys and context menu. Whatever a command creates or changes should end up selected, so the user can build the merged list in place instead of switching windows.

Right now the form wires up its tree like this. `FModelListy->OnPrzenies` forwards drops to `FLogika->Przenies`. One hand-built "Usuń" action is bound to Delete with `Qt::WidgetShortcut`, and it calls `FLogika->Usun` on the single selected node. The context menu is just the tree's actions. The main window's tree builds its own long list of `NowaAkcja` entries, each calling into the estimate object. So the target tree is missing everything that list provides, and this form has no general way to get it.

Copying the main window's action list into this form would duplicate a dozen commands and their shortcuts, and the two copies would drift apart. I'd rather pull the list construction out into a shared builder, `AkcjeDrzewaSpisu`. Each caller passes it a factory that creates actions, an accessor for the editing object, a "selected node" getter and a refresh callback. Alongside it goes `MenuZwin` for the collapse-to-level submenu. The editing logic moves the same way. The dialog logic stops owning `Przenies` and `Usun` and exposes a `TEdycjaSpisu` instead, so the form calls `FLogika->Edycja().Przenies(...)` for drops. The dialog plugs hooks into that object: after edits, moves and condition changes it marks itself modified, before deletion it clears `FKonflikty`, and it reports whether Word export is on. While loading is in progress, its list accessor returns null, which keeps the old guard against edits during loading.

In the form, the factory creates each action with an icon from `IkonaMotywu`, an object name and a shortcut. I switch the shortcut context from `WidgetShortcut` to `WidgetWithChildrenShortcut`, so the keys still work while focus sits in a child of the tree, such as an open editor. The selected-node getter returns a node only when exactly one is selected, as the old delete did. The collapse menu calls `collapseAll`, then `expandToDepth(poziom - 1)` when the level is positive, so level 0 means fully collapsed. Its menu action joins the tree's actions, which puts it in the context menu under `Qt::ActionsContextMenu`.

Two things react to state. The "WarunkiOgolne" action's label depends on the node, so on every `selectionChanged` I look it up by object name and set its text with `TekstWarunkowOgolnych`. That lookup assumes the builder always creates an action with that name, so a rename there would break the form. The second is the new node after an add. The logic gets an `OnPokaz` callback, and the form answers it with a `Pokaz` method. `Pokaz` maps the node through the identity proxy, returns early if the index is invalid, scrolls to it and makes it current with ClearAndSelect over rows. The destructor already nulls `OnZmiana` because the worker may call back while it stops, and it has to null `OnPokaz` for the same reason.

The main window then rebuilds its tree menu from the same builder. Whether its variant-aware delete and edit, and its assign-to-position command, still fit that shape needs a careful look while I refactor it. Anything the builder can't express has to stay local to the main window.

For tests, the existing Delete test must keep passing. A new test should check that the target tree's actions include every expected object name and that a `ZwinDoPoziomu2` action exists. It should then select the first row, press Ctrl+G with a scripted group answer, and assert three things: the user log shows the group prompt, the new D-02 node is current, and the logic reports a change. Finally, pressing F2 on that node should open the edit prompt already filled with D-02.